Decoded video frames on the player thread today only become images for display or snapshots. Other components, such as recording or analysis, cannot see the raw frame, its timing or the stream's frame rate. Let code on any thread register and unregister a consumer of each decoded frame. Once it is unregistered, it must never be called again, and no call to it may still be running.

Right now handleFrame converts each decoded AVFrame into a QImage and emits it as receiveImage or snapImage. Where a recording write would go there is only a placeholder comment. So nothing else gets the raw frame along with its timestamp and rate. I'll keep a vector of FrameTap pointers guarded by a QMutex, tapMutex. add and remove can then come from any thread. Because removal takes the same lock the frame loop holds while it calls the taps, once removeFrameTap returns, no call to that tap is still running. A queued signal couldn't promise that, and it would also copy or reference-count the frame. A tap must not call add or remove from inside its own callback, because that would deadlock on the non-recursive mutex. Adding the same tap twice is ignored.

At init I record the video stream's time_base and frame rate under the lock. The frame rate falls back to r_frame_rate when avg_frame_rate is unset. For each frame I take best_effort_timestamp, or pts if that is missing, and rescale it to microseconds. If there is no timestamp at all, I fall back to av_gettime_relative. A test should check that the timestamps and frame rate the taps receive are correct, that adding twice doesn't double the calls, and that after removal the tap gets no more calls.